The receiver benchmark and the receiver fuzzer are not laid out the way the project's formatter now wants. Continuation lines of wrapped parameter lists and function arguments are aligned under the opening parenthesis. Braced initializer lists have no inner spaces. A long assignment is broken after the operator rather than before it. Because of this, running the formatter over these sources produces noise, and that noise hides real edits in review. Bring these files into line with the current formatting style. There should be no change in behaviour.

The benchmark code works, but its layout comes from an older formatting style. In `transfer`, the second line of the parameter list is aligned under the opening parenthesis, and `printRate` wraps its `printf` arguments the same way. The options given to `parser.addOptions` are written as `{{"size-mib", ...}}` with no spaces inside the braces, and the wrapped option sits in the same aligned column. The `QTemporaryDir` constructor spreads its ternary over two lines. The assignment to `relayed` breaks before `&&` and nests the lambda deep under it. The fuzzer file has the same patterns: the aligned `buildDescriptor` arguments, `pollfd ready {gap, ...}`, the `kSeedSizes` initializer, the wrapped `getsockname` check, and the `rootEntries` chain.

All of this comes from the formatter configuration. The current style uses a fixed continuation indent instead of aligning after the open bracket. It puts spaces inside braced lists and breaks before a binary operator or `=` on long assignments. It also lets a line run to the full column limit before wrapping. That is why the `QTemporaryDir` line now fits on one line, and why `relayed` now breaks at the `=`.

I apply the formatter rather than fix these spots by hand. Hand edits would drift again the next time someone formats the file. The tool's own output is the only stable target, so I keep nothing the formatter would rewrite. I do not touch tokens, names or logic. In particular, the `relayed` expression keeps the same short-circuit order. `waitForConnected` is still evaluated first, then `transfer` with the same lambda, which checks that the first word of the packet equals 3 before it calls `acceptGap`.

Other sources in the project probably need the same pass. It should happen in the same change so that formatting churn does not leak into later work. No new test is needed. The existing benchmark and fuzzer builds should compile unchanged and behave identically. A useful check is that the formatter, run again on these files, reports no further changes.